Parsing a long PDF creates a fresh name object every time the scanner reads a key. The keys that recur in every dictionary, such as /Type, therefore take memory over and over. Parsed names should be shared by value, so that each live value costs one object. A name that has been released or renamed must never be handed out again. Looking up the common names on every Put should also stop costing a scan of the store.

Today the scanner ends a name token with FStore.CreateName, so "[/Type /Type]" produces two distinct objects, and an existing test even pins that down. The store already tracks names by value through FNamesByValue, but that index exists for renaming and lookup. It does not hand out shared objects. I'll add an InternName that keeps a map from value to name. A cached entry is reused only while it is still live and its value still equals the key. Otherwise the entry is dropped and a new name is created. This avoids needing hooks in Release or SetValue. Only the scanner switches to InternName. CreateName stays unshared, because callers building documents may rely on getting a new object.

FindName is hit on every Put for common names. For those I'll keep one slot per entry of kCommonNames, with a static_assert tying the array size of 30 to the list. Each slot holds the first live name plus a "known" flag. When the flag is cleared, the next lookup rescans the object list once. AddNameEntry turns const because it may now run from within a const lookup, and so FNextTag becomes mutable. Reset must clear the intern map and the index-built flag, empty the slots and mark them known. The release and rename paths probably need to clear the known flag, which still needs a look. The parser test should assert that equal live names are shared, different values are not, and renamed or released names are not returned again.